Every unary operator and cast node (the `(bool)` cast, `!`, `~`, unary minus, the increment operator, and the other casts) declares its own operand field, destructor, linking, checking, evaluation, flow and child collection. That duplicated boilerplate is repetitive and easy to let drift apart. The node classes should share this behaviour, so each one only states what its own operation does and what type it produces.

Today `BoolCast` derives directly from `ParserBase`. It holds its own `operand` pointer, declares a destructor, and overrides `link`, `check`, `evaluate`, `staticValue`, `computeFlow` and `collectChildren`, plus a private `compute(bool statically)`. Most of its siblings repeat the same pattern almost word for word, with their only real differences in the value operation and the result type. I am moving `BoolCast` onto the shared `UnaryNode` base, which takes over the operand and the tree plumbing. What remains is `apply`, which returns `converted(x, booleanType())`, and `resultType`, which always returns `booleanType()` whatever the operand type. `kind()` stays at 15, and the constructor signature keeps its open, keyword and close tokens.

The matching out-of-line definitions in the source file probably need to go. The constructor probably has to forward the operand to `UnaryNode`. A test should pin down that `(bool)` still folds constants to booleans both statically and at evaluation, and that its type is boolean for any operand type.